Several tests write or read small files by hand, each repeating a few lines of open, write or read, and close. The repetition is noisy, and the checks are uneven: one reader never verifies the open. I want one shared way for tests to put bytes into a file and read them back.

In the end-to-end signal test I corrupt the catalogue by opening a QFile on cataloguePath(home), asserting the open, writing 8192 bytes of 0x5a and closing it. Other tests do the same thing for other reasons. One start-up test writes "shopping list" into KIB.db, and several tests put an empty file where a folder should go. Readers such as the spool test and withoutIds read a file back with readAll. withoutIds never checks whether its open succeeded, so a missing file quietly becomes empty data.

I'll add a small support header, support/TestData.h, with test::WriteFile, which returns a bool the caller can pass to ASSERT_TRUE, and test::ContentsOf, which returns the bytes. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body, so a failure aborts the calling test and reports the right line. An empty QByteArray has to produce an empty file. Each test should still fail exactly where it failed before, and the 8192-byte garbage must still make start-up fail.